Drawing cell names on the grid is slow when the grid has many cells. Every cell's name, such as a column's letters followed by a row's number, is rendered from scratch as a separate text image, even though the same column letters and row numbers appear again and again. On a fine grid over a large picture this adds up to thousands of renders, and much of that work is wasted when the cells are too small to hold any name. Grid names should be drawn much faster, with the same placement, outline and fit rule as today.

Today DrawNames loops over rows, then columns. For every cell it works out the inner area between the lines with LineSpan, calls MaskOf(CellName(column, row), font) and skips the cell if the mask plus three pixels of picture and outline does not fit. Otherwise it writes the mask at innerLeft + 2, innerTop + 2. MaskOf is expensive: it builds a QImage, paints text with QPainter and then reads every pixel back into a bool vector. So the cost grows with columns times rows, and it is paid even for cells that end up skipped.

The cost comes from repetition. There are only as many distinct column names as columns and as many distinct row numbers as rows. I will render each of those once and join a column's mask and a row's mask for each cell. A small helper, Beside, copies one row of the left mask and then one row of the right mask for each line. Both masks come from MaskOf with the same font, so both are metrics.height() tall and can be joined row by row safely. Copying bools is far cheaper than painting text. Caching whole cell names would not help, because every cell name is unique.

I will compute the row numbers up front into a vector, using the same loop bounds as the row loop so the indexes match. I will swap the loops so columns are outer. That way each column's letters are rendered once, and innerLeft and innerRight are computed once per column instead of once per cell. The numbers are built as rowNumbers.size() + 1, so rows count from one. I probably need to check that this and ColumnName match what CellName produced, so names do not change. If CellName has no other caller after this, it may need removing.

There is also a cheap early exit. If spacing - width is less than the font height plus three, no cell can hold a name's height, so I return before rendering anything. That bound is meant to be no stricter than the per-cell check. I should confirm it against LineSpan, because a cell's inner height comes from LineSpan at both edges and may not be exactly spacing - width. If the shortcut were stricter than the real fit rule, it would drop names that fit today.

Some edge cases. The joined mask is not pixel-identical to rendering the whole string. Each MaskOf pads its width by one pixel, so the joined name is one pixel wider, and kerning or hinting between the last letter and the first digit is lost. The fit check must use letters.width + number.width to match what is written. The height check uses letters.height, which equals the number's height. Cells at the right and bottom edges are still clipped by min against FWidth and FHeight, and those near the left and top by max with zero, as before.

A test should pin down several things. Each drawn cell's name should read as the right column and row. The placement should stay at two pixels in from the inner corner. Cells too narrow for the combined width should be skipped, and a spacing too small for the font height should draw nothing. Grids whose column names run to several letters should also be covered, so the mask widths differ from column to column.